Scenes and resources saved by the editor often hold values such as Quaternion, AABB, Plane, Transform2D or Vector3i, which this engine has no type for. Loading such a file should not fail. Each such property should be left out: silently in a resource, with a warning naming the property and the node when it sits on a node.

The loader reads entries from VariantTextReader and hands each assignment to read_property. The reader only builds Vector2, Vector3, Rect2, Color, Basis, Transform3D and packed arrays. An identifier like Quaternion probably ends in a parse error, so a whole scene fails because one mesh or animation track holds a value that nothing here reads. I keep the reader strict: it parses these constructors, checks that each has the right number of numeric arguments, puts nil in their place and sets a flag. The flag is cleared at the start of every assignment in next_entry, so it covers the whole value, including one nested in an array or dictionary. The loader asks last_value_unmodelled() and skips the property instead of storing nil, which could overwrite a default.

I skip only when section is not NONE. A stray assignment outside a section still reaches read_property and fails as before. On a node I warn with the path, the line, the key and scene.nodes.back().name. In a sub_resource I stay quiet, since meshes, materials and animation tracks are kept opaque anyway. Tests should check four things. A node with a Quaternion property loads, warns and lacks that property. A sub_resource with an AABB loads without a warning. A wrong argument count still fails. The flag does not carry over to the next line.